The converter object behind the window has turned into a mirror. It copies every count and flag of the file list, the run, the settings and the output folder into its own properties and change signals. Each new piece of state has to be wired in two places, and the "last run" summary bookkeeping lives apart from the run it describes. The views should bind straight to the objects that own each piece of state. The converter should keep only the actions that span them and the convert/remove decisions. Retrying unfinished files should be one action that converts the selected files not yet done, without changing the user's selection.

Today ImageConverter re-exports nearly everything through its own Q_PROPERTYs: fileCount, selectedCount, doneCount, allSelected, noneSelected, isConverting, isCancelled, completedCount, summaryText, hasSelectedPreset, effectivePPI, outputFolderURL and more. These hang off four signals, filesChanged, runChanged, settingsChanged and outputFolderChanged, and the constructor chains all of them except outputFolderChanged into decisionsChanged. It also forwards calls it does nothing with, such as addPreset, selectOriginalPreset and selectUnfinished. It holds the output folder URL, loads and saves it through Preferences, and keeps m_lastRun and m_summaryShown so that updateSummary can decide whether a summary still applies. The cost is that removeFiles, undo, redo and appendNew all have to remember to update that summary state.

My plan is to expose the owned objects as constant properties: fileList, run, settingsStore and outputFolder. QML then binds to FileListModel, BatchRun and SettingsStore directly. The output folder becomes its own small object that loads and saves its choice and offers isSet, isThere, choose, path, nativePath and url. With that, the constructor can connect countsChanged, BatchRun::changed, SettingsStore::changed and addingChanged straight to decisionsChanged, and the intermediate signals go away. The converter keeps what really spans objects: adding files (which skips the output folder's nativePath), removal with undo and redo, the blockers, and starting a run. I also considered leaving the façade in place and just trimming it. But every trimmed property would still need a relay signal, and that relaying is exactly the duplication I want gone.

The summary bookkeeping goes with it. Whatever tracks which items belong to the last run should probably sit in BatchRun, next to join() and start(). I still need to check that the run records files that join mid-run, and that it handles removals and undo. Otherwise the summary could outlive its rows, a case updateSummary used to cover.

The writable isCancelled property becomes a plain stop() that stops adding and stops the run, so the cancel button calls a method instead of writing a property. selectUnfinished turns into convertUnfinished. It takes the model's selectedItems, drops the done ones and hands the rest to a shared start() that convertAll also uses. start() now works on the list it is given, which changes one edge case. When no encoder is found, it used to stamp the error on every selected row. Now it has to mark only the items in that list, so I collect their ids into a QSet and match on id. Otherwise a done file that is still selected would wrongly get an error under convertUnfinished. An empty list still does nothing, and so does a run already in progress.

Outside this file, the header loses the mirrored properties and gains the accessors. The QML must switch from fileModel to fileList and read counts, run state, preset state and the folder from the owning objects. Anything that called the removed forwarders needs to move to settingsStore or the model.

For tests, the operation table in the converter tests should call each operation on the object that owns it, and read counts from fileModel(). The window test should check outputFolder()->url() after choosing a folder. I also want a case where a selected file is already done and the encoder is missing: convertUnfinished must leave that file's status alone and report only the others. And the blocker text must still move through "Add files", "Select files" and "Choose a preset" as the model and settings change.